When the output name is long, the hidden temporary file written while a clip is being produced gets a name that is too long for the file system. Creating it fails, and the clip cannot be made at all, even though the clip's own name would fit. The temporary name should be shortened so that it always fits, and the finished clip should keep its full name.

Today partFileName takes the output name, puts a dot in front of it and ".part" after it. That adds 6 bytes, so any output name longer than 249 bytes produces a temporary name over the 255-byte limit most file systems put on one name, and creating the file probably fails there. The final clip is not affected, because the clip keeps outputName unchanged. So the fix belongs only to the temporary name. Cutting it down is enough, because all the temporary name has to be is distinct and still fit.

I cut outputName to at most 249 bytes. A plain byte cut can land inside a multi-byte UTF-8 character and leave an invalid name, so I step the cut back while the byte at the cut point is a continuation byte (10xxxxxx). The cut then falls at the start of a character. The check is strict: a name of exactly 249 bytes is left as it is. Tests should cover that 249-byte boundary, a 250-byte name, and a name whose byte 249 sits inside a multi-byte character. They should also check that the result never goes over 255 bytes. One more thing still needs a look: two long names that share a 249-byte prefix would now map to the same temporary file.